The common record procedures run on hidden shared state: a current table, a current screen, a key buffer and an error-message field, all held in the one program-wide object. Every screen has to set that state before a button works and clear it when the screen goes away. A missed step leaves a procedure working on the wrong screen or on one that no longer exists. I want each procedure to work only on the screen and key it is given, and I want validation to return its outcome directly. Screens should also need less boilerplate for showing and storing their bound fields.

Today CmnSub carries CURRENT_TABLE, CURRENT_FORM, a key buffer (KEYVAL, KEYPART[1..5], KEYCOUNT) and ERRMSG. A screen's SETKEY returns nothing and fills that buffer through setKey or setKeyParts. The buffer holds KeyValue objects: each is either a plain value or a QPointer to a control, whose text is read at seek time. VALIDATE returns a bool and leaves its message in cmn().ERRMSG. withCursor and loadForm point CURRENT_TABLE and CURRENT_FORM at the screen, and the RecordScreen destructor has to reset CURRENT_FORM if it still points there. The procedures reach all of this through table() and form(), which throw when nothing is set. Every one of these couplings is something a screen can forget, and the object outlives every screen.

My plan is to make CmnSub hold no screen and no key. Each procedure, such as SEEKREC, takes the RecordForm and the key values. RecordForm gains recordTable(), which returns the screen's open cursor and throws EngineError when the table is not open, so the procedures no longer need a current table. The key becomes a plain QVariantList in index order: one value for a single-part key, two to five for a key of several parts. SETKEY returns it, and the screen builds it from its key controls just before the procedure runs. The old design deferred the control read to seek time. Calling SETKEY at that same moment keeps the timing without the pointer wrapper. I considered keeping KeyValue and only passing it explicitly, but that keeps the QPointer indirection for no gain.

VALIDATE returns a small result: either valid, or invalid with a message. The message is cut to the 60-character check-message width, which FixedText used to do on assignment, so that class goes too. Checks run in order and stop at the first failure. That failure owns the message and the focus. A shared helper, checkControl, wraps CmnSub::CHECKFIELD on a control's text so screens stop repeating the same steps. It gives a failing control the focus and gives a valid empty control a blank. Messages now go through the message service over the screen, because the procedure has the form in hand.

I also want to drop the per-screen boilerplate. Nearly every screen writes a DATATOTEXT that calls CLEARFIELDS and then showFields, and a texttodata that calls storeFields. RecordScreen can supply those as defaults, and screens override them only where they show or store more than their bound fields. Some screen probably handles update itself in an unusual way. A beforeUpdate hook that can stop the update before any check runs gives that screen a clean place for it. While changing buildLayout I will split it into making the standard buttons, building the list panel and connecting the buttons, since it has grown long.

Other changes follow. The destructor's CURRENT_FORM cleanup goes, and the comments on withCursor, loadForm and refreshList lose their mention of CURRENT_TABLE and CURRENT_FORM. Every concrete screen's SETKEY and VALIDATE has to be rewritten for the new return types. Any screen that reads cmn().ERRMSG or the key buffer directly needs a look. An engine error thrown from SETKEY or recordTable inside withCursor is still shown as MSG_DATAERROR, and the cursor is still closed.

Tests should check several things. A multi-part key reaches the seek in index order, with the values the controls hold when the button is pressed. VALIDATE stops at the first failing check, that check's control has the focus, and a long message is cut to 60 characters. A valid empty control ends up blank. A false beforeUpdate stops the update. The default DATATOTEXT clears the controls before it shows the fields. Destroying one screen and then using another leaves no stale reference behind.